The frame GUI test file carries clutter. It has a long run of individual Qt widget includes, plus an include of the language loader that nothing in it appears to use. Fonts are turned into text for comparison in two separate ways: a static helper that reads an editor's font, and a local lambda inside the font-dialog test with its own copy of the same format. I want one shared way to describe a font as text, usable both from a font object and from separate values, and a smaller include list. The tests' meaning must not change.

Today the test class has a static helper, font(EditControl *), that builds "family size bold italic" from the editor's font. The font-dialog test cannot use it. That test compares a QFont against loose values, and the chosen FontChoice fields against expected ones, so it defines its own describe lambda with the same QStringLiteral("%1 %2 %3 %4") format. Two copies of one format can drift apart, and a mismatch would then show up as a confusing test failure rather than a real one.

I will replace both with a pair of static overloads named describe. One takes family, size, bold and italic as separate values. The other takes a QFont and forwards to the first. The editor checks in the settings round-trip test then call describe(t.editor()->font()). Their expected string "DejaVu Serif 16 0 1" keeps the same meaning because the format is unchanged. In the dialog test the lambda goes away, and the comparison of start against the shown values becomes describe(start). The comparison of chosen against expected stays on the value overload.

I am choosing overloads taking a QFont rather than keeping a helper that takes EditControl. The dialog test has a bare QFont and no editor, so a QFont parameter covers both uses. A local lambda named describe would shadow the static overload inside that test, so the lambda has to go, not merely gain a sibling. There is also a naming clash: the dialog test has a local variable called font. The old helper was named font, so it could not be called from there anyway. Naming the helper describe sidesteps that clash.

On includes, I want to drop the per-class Qt widget headers and include QtWidgets as a whole next to QtTest. That covers the dialog, font-dialog, label, MDI area, menu bar, message box and button classes. QSignalSpy should come in through QtTest, though I should confirm it still compiles. The lang/LanguageLoader.h include and the blank line before it look unused. I still need to search the file for any loader symbol before removing it. The edge case is a build where some name came only from the removed header. Compiling the test target will show that.

This is a pure refactor of test code, so no new test is needed. What has to hold is that the existing assertions pass unchanged. The editor font after the zoom keys must still read "DejaVu Serif 16 0 1", and must read the same after restart. The font dialog must still show the starting font and return it untouched on OK. If the format had changed, those literal expectations would fail, and that is why I keep it byte-for-byte identical.